A book's conversation with the assistant is kept under the path of its folder, so renaming or moving the folder silently loses it, while a new book made at the old path would receive it. The conversation should follow the book itself. If the author moves a book, the chat comes along. Copies of one book in different folders each keep their own conversation. Also, only AI requests are remembered as interrupted when Talewick quits. Any long job, such as a picture or a translation, should leave a note in the conversation saying what was under way and what became of it.

Today the conversation file's name is a SHA-256 of the book folder's canonical path. The JSON stores that path as "book", then "chat" and "waiting". The "waiting" entries each hold a request UUID, a provider name and the text, and on read each becomes a fixed "no answer came" sentence. Identity is purely the folder path. Moving the folder changes the hash, so the chat is orphaned. Anything else at the old path that reads as a book, including a fresh one, matches the stored name and takes it.

I want the identity to come from the book's history, not its location. The earliest version is a good anchor. For git, the kind plus the first version's id is enough, because a commit id already names its contents and date. The built-in store draws an eight-digit random id, so I add the first version's date to the microsecond to make collisions unlikely. A folder with no versions yet has nothing better, so its owner falls back to "folder " plus the canonical path. The owner carries both the book string and the real folder, and the file name becomes a hash of the book string. Since copies of a book share that identity, one file holds a "folders" array with one conversation per folder, the last written at the end. The "book" field stays as a guard against a file copied over from another book's place.

Reading first looks for this exact folder's entry. If there is none, the book was probably moved or copied here. I walk the entries from the newest back and take the first whose folder no longer holds this book. I decide that by checking that the folder is still a book, that it has a .git or snapshot history folder, and that opening that history there yields the same owner. Checking for a history folder first matters, because opening a history where none exists could create one. Any exception means the folder holds nothing of ours. The taken entry is re-pointed to the new folder, moved to the end and written back. A live copy elsewhere keeps its own conversation. Writing drops this folder's old entry and appends the new one only when there is chat or unfinished text. An emptied, discarded trial copy therefore leaves nothing that a moved book might later mistake for its own.

The request-specific "waiting" list gives way to "unfinished": plain note texts that BookStore builds from each Work's unfinished description. That way pictures, translations and requests all leave a message. The store now holds an optional owner and skips reading and writing without one. How that owner is computed at open, and recomputed after a refresh, still needs a look in BookStore and its callers.

The hand-rolled POSIX reading and writing goes: O_NOFOLLOW, the size cap, owner-only mkdir, symlink removal and QSaveFile. I move it behind UserFiles::read and write, which probably keep the same care, so the largest-file limit becomes a size_t passed to it. The chat still keeps only the last keptItems items.

Tests should pin down several cases. A moved book finds its chat, and copies keep separate chats. An old folder that still holds the book is never robbed. An emptied conversation leaves no entry. A file whose "book" field differs is ignored. Unfinished notes come back as app items after a restart.